Two starts on the same prefix can still open two windows. This happens when the prefix is reached through a link or bind mount. It also happens when there is no runtime folder and someone else already owns the folder below /tmp. In that case no lock can be taken at all. Every path to the same prefix should lead back to the one existing window.

Today the lock is named by PrefixKey of the prefix path. That key depends on how the folder is spelled. A symlink or a bind mount to the same prefix therefore gives a different key, the two starts never meet, and a second window opens. LockFolder is also fragile. With no XDG_RUNTIME_DIR it tries a single folder below /tmp. If another user made that folder first, it fails the owner and mode checks, and the state becomes Unavailable. The user then sees the warning about having no private runtime folder.

I'll key the lock on the folder's device and inode, in hex. I'll fall back to PrefixKey when stat fails, because a prefix that does not exist yet still needs a name. Canonicalising the path would handle links but not bind mounts, so I'm not using that. For the folder I'll keep the ownership checks, but try a list of candidates in order: the runtime folder, or the /tmp one when there is no runtime folder, and then the cache folder's instances folder. HostFolders needs a cacheHome taken from XDG_CACHE_HOME, falling back to ~/.cache. The header comment and the constructor's note on its key should say the new key. The main start-up code and the crash test must use PrefixLockKey. The warning should say "no private folder". A test should pin the socket name to PrefixLockKey, and ideally show that a linked spelling of a prefix reaches the same lock.